Loading a sprite strip with more frames than the image has pixel columns currently "succeeds". Each frame comes out zero pixels wide, and the call hands back a sprite index, or reports a successful replace, for a sprite that has nothing to draw or collide with. This happens for GIF, PNG and JPEG files and for sprites built from raw pixels. Such a request should count as an image that does not load. Adding a sprite should answer -1, replacing one should answer 0 and leave the existing sprite untouched, and the number of sprites should not change.

Today CutStrip returns void. The decoded loaders, LoadFromJPEG, LoadFromGIF and LoadFromPNG, call LoadFromPixels, ignore what it reports, free the pixels and return 1 whenever decoding worked. CutStrip sets m_numFrames to frames, clamped to at least 1, and cuts width / frames columns per frame. So a 4-column image asked for 6 frames ends up with frames of width 0. No check anywhere sees this, and the sprite store treats the load as a success.

The fix has to sit in CutStrip itself. It is the one place that knows the frame count after clamping and the width of the whole bitmap. I'll make it return bool. It checks the bitmap for null, a width smaller than the clamped count, or a height under 1, and it does all of that before calling Clear(). That ordering is what keeps the sprite as it was on failure, and it matters for replace. LoadFromPixels then returns 0 when CutStrip fails, and the three decoders pass along LoadFromPixels' result instead of a hard-coded 1. The pixel buffers still get freed on both paths.

I considered clamping frames down to the width instead of refusing. That would quietly hand back something different from what the caller asked for. Refusing matches how an undecodable image is already treated. LoadStrip returns void and works from a platform bitmap. There I'll log through g_pDebugConsole rather than change its signature, and the header comment will say so. The header comments for the loaders and for CutStrip also need updating to describe the new 0 answer. I still need to check that Sprite_Add, Sprite_Replace and Sprite_AddFromPixels already turn a 0 from the loader into -1 or 0 and leave the store unchanged. The test assumes they do.

The edge cases: frames of 0 or a negative number still mean one frame, because of the existing clamp. Frames equal to the width is allowed and gives 1-pixel frames. Width + 1 is refused, and so is an absurd value like 1000. Since 4 / 3 is 1 when divided as integers, 3 frames of a 4-wide image give width 1 with a column dropped, which the current behaviour already does.

The test should build a 4×3 GIF and a 4×3 PNG and run a table of frame counts through Sprite_Add. For 0, -3, 1, 2, 3 and 4 it checks m_numFrames, m_width, m_height and every bitmap's width. For 5, 6 and 1000 it expects -1 with Sprite_Number unchanged. The PNG with 6 frames covers a second format. Replacing a 2-frame sprite with a 6-frame request should return 0 and keep 2 frames of width 2. Sprite_AddFromPixels with 6 frames on 4 columns should give -1.